When a damage roll has many kinds of damage, the roll line grows without limit and becomes too long to read. The sum, which is what players need, sits at the very end and gets buried. Long lines should be kept short, keeping their start and still ending with the "in all" total.

Right now rollLine already trims the rolled text to ShownRolledText and passes it through roster::shownText. It then appends record.result in full after ": ". A roll with forty damage groups produces one "N type (XdY: r)" piece per group joined by " · ", and the " · in all N" sum comes last. So the line runs to hundreds of characters. Cutting only the tail, the way shownText does, would lose the total. I will keep a head and a tail around a "…" once the result passes a length limit. The head goes through roster::shownText, which probably adds the ellipsis. The tail is a fixed slice from the end. If that slice would start on a low surrogate, I step forward one so I never split a pair.

The test should roll forty "1d2 fire" groups with scripted 2s. It checks that the line stays under 600 characters, still contains ": 2 fire (1d2: 2) · 2 fire", contains "…", and ends with " · in all 80". That ending is what pins the point of the change: the sum survives.